The oscillator hardcodes its own block size (512 frames) and its octave-0 wavetable length (8192), including a bare 8192 inside the octave crossfade formula. The filter and modulation nodes are moving to the engine-wide block size instead of literal 512s, and the oscillator should follow. Otherwise a change to either value silently desyncs its ports and crossfade from the rest of the graph. The comment on the octave base speed also names the wrong octave and should describe the octave ranges correctly. Audio output must stay bit-for-bit the same.

The oscillator defines two file-local constants, kBlockFrames at 512 and kWaveSize at 8192. The first sizes the pitch-modulation and position-modulation in-ports and the out-port. The second sizes the per-octave wave and derivative in-ports, halving per octave through getPow2(o). In processWave, weightCurrent is computed as 2 minus hz divided by (2^octave × 44100 × 1/8192), with the 8192 written inline, so the table length appears in two places that can drift apart. The filters and modulators are switching their literal 512s to the engine's shared sub-block constant, and the oscillator is the remaining node with its own copy. I want one definition for both numbers.

I'll drop the two local constants and use the engine constants header directly: the sub-block frame count for the three audio-rate ports, and the table length for the octave port sizes and for the divisor in the crossfade weight. I'm not adding a local alias for the header values, because a local alias is exactly what let the duplication happen. The other nodes are dropping their GlobalConstants include. This file still uses GlobalConstants::WAVE_OCTAVES_COUNT, so it probably reached that header indirectly until now. I'll include it explicitly, next to the engine constants header.

Some details need care. In the weight formula the divisor must stay floating point. Writing 1.0 / TABLE_LENGTH keeps it a double division even if the constant is an integer. kOctaveBaseSpeedInHz stays a literal 5.38330078125, which is 44100/8192, so it only agrees with the table length while that length is 8192. I'm not deriving it in this change, but the comment should make the link clear.

The comment itself is wrong today. It calls that value the lower bound of octave 1, but by the weight formula octave o has full weight at 2^o times the base speed and zero weight at twice that. So the value is octave 0's lower bound, and slower speeds still read octave 0 with weights outside 0..1. I'll correct the comment.

Nothing else in this file needs to change. I still need to confirm that the engine constants equal 512 and 8192, or port sizes and crossfade points move. A test should check three things: the oscillator's modulation and output port lengths equal the sub-block size, each octave's wave ports are the table length divided by 2^o, and weightCurrent is 1 at the base speed and 0 at twice it for octave 0. Rendering a fixed patch and comparing it against current output would catch any numeric drift.